When more than one request in flight is configured, the log search starts a thread for every request at once, so a setting of 32 gives 32 threads even on a local disk that answers from memory. On a slow share those requests are what hides the round trips. The search should keep only about as many threads as parsing needs when its requests do not wait. It should add threads only while they do, up to the configured number. Records, messages and progress texts must stay the same and in the same order as with one request at a time.

Today the constructor returns when `requests` is at most one. Otherwise it starts `requests` threads that each run `Work()`, and `NextTask()` hands them any task. That ignores that the search's own thread also makes requests, and it sizes the pool for a share even on a local disk. I want the pool to start small: at most `requests - 1` threads (kept in `mostThreads_`), capped near the parse thread count less one but never below one. A thread grows the pool in `GrowWhileWaiting()` only when its requests keep it waiting and no thread is idle (`idle_`), never past `mostThreads_`. I tell waiting from a one-off stall by a short run of slow requests in a row rather than by a single slow request. With one request, `mostThreads_` is zero and no thread starts, as before.

`NextTask` takes the most it may return, so a thread can be held to planning only. `Plan(step)` is split out so that path reuses it, with `planning_` set for it. `roomWanted_` marks a thread waiting for the search to take what lies ahead. Several threads may now wait on `workReady_`, so `NextStep` should notify all of them. Files the search parses on its own thread need directory handles too. `directories_` holds them for one step and is reset before the destructor stops the threads. Tests should check that 1, 2 and 32 requests give the same found count, records, messages, progress texts and evaluation reports, and that yields still come at least twice per entry found.